When a command argument has the wrong type or value, the error text echoes the page's value back. For a string, that means its whole contents, of any length, which can make error messages huge. Other readers of page messages already name a bad value only by its type. Argument errors should do the same for strings, arrays and objects, while still showing short values for booleans and numbers. Separately, a string argument containing a NUL character is accepted today. Such strings name files, folders or command lines, and system calls would stop reading at the NUL and act on a different name, so they should be refused with a clear error.

Today `describe` builds most of its text from `v.dump()`. For a string it dumps the whole value with replacement of bad UTF-8, so a mismatch on a string argument puts the page's full text into the error. For scalars it also goes through `dump`, and `as_u64` writes the rejected integer through `dump` as well. `as_string` checks only that the value is a string and copies it out, NUL bytes and all. The channel already names an unknown window operation by type alone, and the CLI and window now parse through a bounded parser. The argument decoders are the remaining place that writes page text into errors.

I want to take `dump` out of this file entirely. A string becomes just "string", and sequences and objects keep their bare names. Booleans, integers and floats are formatted directly, with `std::to_string` for the two integer kinds and `std::to_chars` for doubles. If `to_chars` fails, the float prints as "?". The shortest form from `to_chars` may differ from `dump` for some values, such as whole-number floats, so any test that pins a float mismatch text needs a look. In `as_u64` the rejected value is already held as `n`, so I print that. The surrounding text is probably assembled by `type_mismatch`, which I leave as it is. Expected texts that quoted a string value will probably lose the quoted part, which the page or tests may match on.

For NUL, `as_string` takes a const reference with `get_ref` and searches it before copying. It refuses with "invalid value: string with a NUL character, expected a string without NUL characters". I check here rather than at each system call because every path, folder and command-line argument passes through this decoder.

Tests should pin down four things: a string with a NUL is refused with that exact text, a wrong-typed string is named only as "string", integer texts are unchanged, and float texts keep their form.